The log-in dialog today only receives the program paths and does not actually log anyone in. Accepting a name and password needs to check the user, hand off to the first-run dialog when there is no password set up yet, and then open the main window with that user's base. Cancelling the dialog should end the program. Until this works, nobody can get past the first window.

At present TUserForm is built from a TProgramPaths reference, and its comment says creating it settles where the books and backup copies are. It exposes the name box, password field and buttons, but it has no part in deciding who logs in or what comes next. In main, the paths are now kept in the application state, and a TLoginLogic is built from that state, the first-run logic and user hooks. So the form should take a TLoginLogic& instead of the paths and leave the checking to it. I will add private Accept and Follow(int outcome): the form acts on whatever outcome the logic returns. I also override reject so that closing the dialog ends the program, as its comment already says.

The first-run dialog is created after this one, so it cannot be passed to the constructor. A setter, SetFirstRunForm, fills it in once it exists, and m_firstRun stays null until then, so Follow must cope with a null pointer. ShowForLogin fills the names and clears the password before the dialog appears. The LoggedIn signal lets main set the caption and open the main window. There is also an m_typing flag; what it guards still needs settling, probably that the user has started typing. A test should cover a good log-in that emits LoggedIn, a first-run hand-off, and cancel.